The rule for refusing a print whose page range lies wholly past a sheet's last page is written out twice: once for the desktop output's file path and once for printing on a printer. Each place also works out the printed page order twice. The same rule should decide both paths, and one order should serve both the refusal check and the pages printed.

Today, in `DesktopSheetOutput::print`, once the picked printer is set up and prints into a file, I call `printedOrder(*picked_, model)` to test for an empty range. I call it again to append the pages to `intoFile_`. `printOn` repeats the same pattern: `model.pageCount() > 0 && printedOrder(...).empty()`, then another `printedOrder` for `printIntoFile`. The condition is duplicated, so the two paths could drift apart. The order is also computed twice, where once would do.

I will add `noPageInRange(model, order)` next to `printedOrder`, with its meaning commented in the header. Each caller computes the order once, passes it to that check, and reuses it for the pages. Keeping the `pageCount() > 0` guard inside the helper matters: a sheet with no pages gives an empty order and must not be refused. Tests should check four things. A range past the last page returns `NoPageInRange` on both paths. `intoFile_` gains no pages in that case. An empty sheet is not refused. The pages appended to the file follow the same copies and collation as `printedOrder`.